While a conversion runs, it refuses the transport commands. Their buttons still look exactly the same, though, so pressing them seems to do nothing for no reason. Buttons whose command is currently refused should look faded but still react to presses, so the window can explain why nothing happens.

Today PictureButton holds its index, a pixmap and the mouse button that is down. paintEvent returns early when there is nothing to draw. Otherwise it paints the pixmap over rect() at full strength. Nothing in the widget can show that its command is unavailable. The program view wants to lock the main window's transport buttons (previous, next, play, record, open) and the playlist's play button while a conversion runs. To do that it needs a per-button visual state. I could disable the widget, but then presses would stop reaching the window, and the window needs them to report why the command is refused. So I'm adding a dimmed flag that only affects painting.

setDimmed calls update() only when the value actually changes. That keeps repeated lock/unlock calls cheap. In paintEvent I set the painter opacity to a fixed factor before drawing the pixmap. The empty-picture early return stays as it is. The header needs the m_dimmed member (defaulting to false) and an accessor. A test should check that dimmed() round-trips and that press signals still fire while the button is dimmed.